The sample cloud-layer description used by the cloud tests is written out a second time, inline, in the lens-flare test that checks a cloud hides the flare. The two copies can drift apart without anyone noticing. Tests should share a single definition of this small valid layer, so that changing it once updates every test that relies on it.

Right now the cloud test file defines a local Description() in an anonymous namespace. It builds a Base::Info with twelve keys for a 4 x 4 grid of 1000-unit sectors: VisibilityRange 3000, Altitude 800, Density 1, and so on. It can also replace one value, or drop it when the override is null. The lens-flare test's ACloudHidesIt builds the same twelve keys by hand in a loop over pairs. That test depends on the numbers matching, because it activates clouds around {2000, 800, 2000} and expects some to appear.

I'll move Description into a shared fixture header under a CloudsFixture namespace, matching the existing TerrainFixture pattern. I'll keep the same signature with its optional override key and value, so the cloud tests only need a using-declaration and every existing call keeps working. The flare test then loads CloudsFixture::Description() with no arguments. The values and the override/null behaviour must stay the same, and the new header must be on the include path for both test directories. No new test is needed: the existing cloud tests and ACloudHidesIt already exercise the shared description, and they should pass unchanged.